Renaming a large batch of files in one folder is slower than it needs to be. Every move resolves two full paths from the root even though all of them sit in the same folder. Batch renames should run faster on platforms that can look names up relative to an open folder. Results and error reporting must stay exactly the same.

Today the batch loop in act() builds each source and destination by appending step.from and step.to to a shared folder prefix and calls FileSystem::move on the two whole paths. The buffers are already reused to avoid allocations, but the kernel still walks the full path twice per file. I want the FileSystem interface to offer a per-folder mover that a platform can back with an open handle on the folder. The default joins the paths and calls move(), so other platforms keep working. I'll make it a virtual returning a unique_ptr rather than adding descriptor parameters to move() itself. That keeps the interface platform-neutral, which is why the header needs <memory>.

On POSIX I plan to open the folder with O_PATH and try renameat2 with RENAME_NOREPLACE, so nothing is ever replaced. This only applies to bare names. A name with a leading slash would escape the folder and a NUL would cut a name short, so names with a slash or NUL, along with a failed open and any rename failure, fall back to the full move() so its error classification stays intact. act() must now probe the joined path when the destination holds a separator. Tests should pin that existing destinations are refused, that nested names still move, and that the error for a missing source matches what move() reports.